On the mock exam page, the list of answered papers lets a user view a chosen paper or redo it, but there is no way to print it. Users want to print a chosen paper, either as they answered it or as a blank copy. This should work the same way as viewing: only once a row in the list has been chosen, and never for a stale or empty list.

Today MockExamPage shows the answered papers in DBGrid1, inside the grpPapers group. Button7 (view) and Button8 (redo) start disabled. fillPaperList disables them again whenever the list is rebuilt. DBGrid1CellClick enables them only when the clicked column is 1 or 2. The header says a separate PaperPrintButtons widget provides "打印试卷" and "打印空白卷". I place it in grpPapers at the bottom-left, on the same row as Button9, and turn it on and off in exactly the three places that already handle Button7 and Button8, so the three controls never fall out of step. The widget asks for the paper through a callback and does not receive it when it is built. That way it always reads the current selection, not one captured earlier.

chosenPaper returns an empty Choice when m_papers is inactive or empty, or when the buttons are disabled. Otherwise it returns sjID from m_papers, which the cell click has already positioned, together with the number shown in column 0 of the grid row at recNo() - 1, or 0 if that cell is missing. A test should check three things: printing stays disabled after fillPaperList, it becomes enabled only for a click in column 1 or 2, and chosenPaper yields the sjID and the displayed number of the clicked row.